The stealth-format texts in the hide window leave users guessing. The line under the carrier gives only the largest payload and never the recommended amount. A payload above the recommendation is hidden without the user being asked. When the carrier was once a JPEG, nothing is said about it when the picture is chosen, and there is no hint on how to get a better container. The success message mixes the stored file name into the data size, and it does not say that the data are encrypted. The message for a WAV file also calls float data "compressed". The texts should explain all of this clearly, so that users can choose carriers and amounts that stay hard to detect.

Today the stealth texts have a one-shot warning, AboveRecommendedText, which tells the user the payload is above the recommendation and that it "wird trotzdem angelegt". There is also a JPEG hint that just says any change is noticed. HideWording's Written case reports r.payloadBytes as "Die Daten", but that count includes the stored name, so a user who picked a 1000-byte file sees a larger number. The CompressedWav text says "komprimiert", which is wrong for IEEE float PCM. From the window's side, the line under the carrier is built by hand and shows only largestPayload.

I want the texts module to own these strings. I will add AboveRecommendedQuestion, a Yes/No question with "Trotzdem verstecken?". I will add CapacityLine, a short line with the size and either the recommended amount (when recommendedPayload > 0) or the largest. CapacityDetails, for the tooltip, will state both numbers in full. JpegOriginNote, shown once when a JPEG-origin carrier is chosen, will suggest converting the original in BildConverter with "verkleinern". The "leichter zu entdecken" sentence and the JPEG core sentence will each be shared between the warning and the question, and between the hint and the note. That way the wording cannot drift between them. I will factor them into kEasierToFind and JpegCore rather than copy them.

HideWording gets an optional storedName, defaulting to nullopt so existing callers keep working. When it is given and its size is at most payloadBytes, I subtract it and say "Die Daten (...)". Otherwise I say "Name und Daten (...)" with the full count. The size guard matters: an inconsistent name longer than the payload would otherwise underflow the unsigned subtraction. Both branches now say "verschlüsselt", because the payload is encrypted in the stealth format. The question and the capacity details also say "Name und Daten", since the recommendation is about stored bytes, not the user's file alone.

For CapacityLine, a negative carrierSize (probably a failed size lookup) is clamped to 0 rather than cast. When the outcome is not Ok, only the size is shown and CapacityDetails returns "". When the recommendation is 0, meaning unknown, the line falls back to "höchstens" with the largest payload, and the details leave out the recommendation sentence.

The window has to change with this. FrmV should keep the last capacity in a member and take it through a capacityOf seam for tests. It should set Label3's text and tooltip from the new functions, and clear the tooltip when the format is toggled. It should show the JPEG note only once per carrier and ask acceptAboveRecommended before the password prompt. If the user says no, it wipes the payload. It should also pass the stored name into HideWording. The header needs <optional>.

Tests should pin down several things. The Written wording with and without a stored name, and with a name longer than the payload, which must fall back to "Name und Daten". CapacityLine for the recommended case, the zero-recommendation case, a non-Ok outcome, and a negative size. CapacityDetails being empty when not Ok. The question text including both byte counts and the carrier name. The exact warning and hint sentences still reading as before, apart from the new "±1" and "auch im Tarnformat" wording and the warning's ". Es" in place of "; es". On the window side, a screenshot test with a stubbed capacity exercises the new label.